With SQLite reached through its ODBC driver, two problems show up that the embedded SQLite backend does not have. A statement that meets another session's write fails at once with a lock error instead of waiting up to the configured lock bound. And after a restore renames a copy over the database file, the open session keeps working on the old file: its writes are refused or lost, and the error does not say why. The ODBC path should wait on locks the way the embedded backend does. It should also notice a replaced file, reconnect to the file now at that name, and report a refused write as a replaced database.

Today `LockBoundSql` sends `pragma busy_timeout = 0` to every SQLite session reached over ODBC. The comment above it assumes the driver does its own busy waiting, up to the bound in its connection string, and that SQLite's wait only needs to be turned off so the two waits do not add up. That assumption is wrong. The driver's busy handler is SQLite's own handler, set when the driver opens the file. Setting busy_timeout to 0 does not hand waiting over to the driver; it removes the only handler there is. So a statement that meets another session's write is refused at once, and the configured lock bound has no effect on this path.

The fix is to make the pragma carry the bound, as the embedded backend's wait does. I clamp `bound.count()` to the range 1 to `INT32_MAX`. The pragma takes an int, so a large millisecond count must not overflow. A bound of 0 must not turn back into "no handler", which is exactly the failure I am fixing. This needs `<climits>` and `<cstdint>`. The comment should say what actually happens, including that a 0 would refuse a blocked statement outright.

The second problem is a replaced file. A restore renames a copy over the database, and the driver keeps the inode it opened. The embedded backend handles this by asking SQLite through `SQLITE_FCNTL_HAS_MOVED`. Over ODBC I have no `sqlite3*` handle, so I use the file system instead. When the connection is made, I record the (`st_dev`, `st_ino`) pair of the file at `ArquivoSqlite(FParams)`. Later I compare it with a fresh `stat` of the same path. I take this identity before the driver opens the file, not after. If the file is replaced in the window between the two, the recorded identity is the older one, so the next check reports it as replaced and the session reconnects again. Taking it after could silently record the new file while the driver holds the old one. I still need to check that `<sys/stat.h>` is already included.

`Connected()` returns false outside a transaction when the file has changed, so the next operation reconnects to the file now at the name. Inside a transaction I leave the session alone, matching the embedded backend. The transaction's statements stay on the file it began on, and the first write the driver refuses is raised as `DatabaseReplacedError` rather than `SqliteWriteRefusedError`, when the file check confirms the replacement. A genuinely read-only disk still gets the old error. `Disconnect` clears the recorded identity.

Some edge cases. If the file is removed, `stat` fails, the result is nullopt, and that differs from the stored pair, so removal counts as replacement, as the new error text says. If no file existed when the connection opened, or the driver is not SQLite's, nothing is recorded and the check never fires. That costs nothing for SQL Server, because `IdentidadeDoArquivo` returns early there. The check does add a `stat` per `Connected()` call outside a transaction on SQLite, which I accept.

Tests should pin down three things, all through the ODBC driver. First, a second session blocked by a held write lock waits about the bound and then raises `BusyError`, instead of failing immediately. Second, after renaming a copy over the file, the next operation outside a transaction sees the copy's data. Third, inside a transaction opened before the rename, a write raises the replaced-database error and nothing is written.